Tests drive the modal message boxes by switching a global simulation mode inside the box class itself. It keeps static answers, static texts and a static flag, and every test has to remember to reset it in init and cleanup. That global state leaks between tests, and the real boxes carry test-only code. The box class should stay purely real. Tests should instead hand their own answering object to the program wherever boxes are shown.

Today the box class is all static: demande, signaleErreur and informe go through montre. When simule_ is set, montre skips the real window. It records the message in textes_ and returns the next queued answer from reponses_, or false once the queue is empty or the box is not a question. The switch is turned on by repondra, and remetAZero resets it. Any test that forgets the reset, or any order-dependent leftover, affects the next test. The simulation check also lives in the path real users take. Rather than keep the statics and just tighten the reset, I make Boites implement an abstract Interlocuteur with the three calls as virtual overrides. I drop the simulation members and branch entirely. Only boiteOuverte and the other helpers for testing the boxes themselves stay static, along with montre.

Everything that shows a box now has to receive the interlocutor by reference. That means the Programme constructor, Navigation, EcranConsommation, Impression and Soirees. The engine-failure lambda captures it by reference too, so it must outlive the window. The real entry point probably owns a Boites for that. The tests' harness provides its own recording implementation, reached through d.boites(). It keeps the same repondra and textesMontres behaviour, including defaulting to "no" when answers run out. The tests for copy, erasing and opening evenings should still pin the exact question texts and both answers.